The main window's source file has grown into a catch-all. Besides handling the window itself, it works out file addresses for the desktop and checks files before opening them. It builds the wording of the diary-check warnings and counts them. It also holds menu and drag-and-drop helpers. None of this logic can be exercised without building the whole window, and the warning wording is tied to one caller. The window's code should be split so that this logic can be tested and reused on its own. What the user sees must not change: the messages, warning lines, menus and file opening should all behave exactly as they do now.

Today the window file does several unrelated jobs. `openInFolder` stats the path and, if it is missing, shows "まだありません: …" with a hint to use 「edit html」. Otherwise it builds a `file://` address from the path's raw bytes through `fileUrl` and hands that to `hooks_.openUrl`, falling back to "開けませんでした: …". `openDiaryInEditor` does a similar existence check, then calls `hooks_.openInEditor`, with a longer notice about setting a text/plain default via xdg-mime. `showWarnings` prints at most `kShown` (10) problems, each prefixed "注意: ", and adds a "ほかに…件あります" line when there are more. `checkDiaryNow` counts errors against warnings inline. All of this depends only on the hooks, a path and a list of problems, not on the widget.

The clean cut is a plain function per concern. Desktop opening becomes a function that takes the hooks and a path and returns an optional notice, so the window only calls `showNotice` when something comes back. There is one such function for the file manager and one for the text editor. The warning wording becomes one function that returns the lines to append and another that returns the count summary line. I prefer returning strings over passing a callback or the window in, because a test can then compare text directly without capturing side effects. Moving the `hooks_` checks inside the helpers keeps the "no hook set" case the same as a failed hook, which is how the code treats it now.

The context-menu handlers, `showStatusLogMenu` and `fillRecentMenu`, are really about the window's menus. They belong with `createActions` in the layout file, whose header comment I widen to "context menus". `droppedFolder` leaves this file too. `dragEnterEvent` probably still relies on it, so I need to check that it lands somewhere reachable from here, with the same rules: exactly one local URL, either a directory or a regular `mirelta.txt` whose parent is returned. `shownPath` also leaves the anonymous namespace, yet `offerNewDiary` still calls it. It has to come from one of the newly included headers, probably the desktop-opening one, since its notices name paths the same way.

Once the byte-encoded URL and `stat` move out, the includes for `sys/stat.h`, `QFile`, `QMimeData`, `QDropEvent`, `QLabel` and `QScrollBar` can go. `folder_settings.h` was probably only here for `absoluteFolder` in `fileUrl`, but I still need to confirm nothing left in the file uses it. I also tidy the single-statement `if` around `preview_.forget()` in `restartIn`.

Some edge cases must survive the move. The two existence checks differ: one uses `::stat`, the other `std::filesystem::exists` with an error code. I should keep each as it is rather than unify them silently, so broken links or unreadable paths behave as before. The URL must still be built from the native bytes with `/` left unencoded, so folder names that are not valid UTF-8 still open. For the summary, the warning count is the total minus the errors, computed without signed/unsigned surprises.

Tests should pin down the exact output. For the warning lines: none when the list is empty, exactly ten lines for ten problems, and eleven lines ending in "ほかに1件あります (mirelta --check ですべて見られます)" for eleven. For the summary, a mix of errors and warnings gives the right two numbers. For desktop opening: a missing path gives the "まだありません" notice, a missing or failing hook gives the failure notice, and success gives no notice. The URL handed to the hook must keep percent-encoded bytes for an unusual folder name.